Loading the recorder buffer with its progress dialog stops the polling thread's timer as well as the main timer, though only the main tick needs to rest while the buffer is incomplete. The polling thread should keep running during a load. Only the main tick should pause.

Right now PerformLoadRecorderBuffer calls StopTimers for both the main and thread timers before reading. That is because FOnReadProgress shows a QProgressDialog with Cancel, and the events that dialog lets through must not run a main tick against a partial buffer. RestoreTimers in the scope guard brings both back. Stopping the thread timer looks stronger than needed. Recording is stopped for the load, so the polling thread records nothing into the buffer. Resting it only interrupts polling for the length of the load. So I switch to StopTimerMain and RestoreTimerMain, which keep the same caller tag, and rewrite the comment to say why the thread timer can stay.

The hazard that matters is the buffer lock. FOnReadProgress runs with it held, so anything the dialog lets through must not start, stop or clear recording. I am documenting that next to FOnReadProgress. The modal dialog and the resting main timer should cover it, though I still need to check that nothing the thread timer triggers reaches that lock or the recording state. The restore guard still calls SetRecorderState(true) when recording was on and OrderOnly is set. That happens after RestoreTimerMain. A test should pin down that a multi-piece load keeps the thread timer active and resumes the main timer afterwards. It should also check the cancel path.